The console screen buffer treats every code point as one cell. That is not how a terminal lays out text. A wide character such as CJK or most emoji should fill two columns. A combining mark should sit on the character before it instead of taking a column of its own. So prompts and echoed input that contain such text misalign, wrap in the wrong place, and leave stray halves when part of it is overwritten. The buffer should count cells as a terminal does. Backspace in line input should remove exactly what the last code point put on screen.

Today Put drops the character if the cursor is at or past width_. Otherwise it makes the row's cells if the row has none, blanks the hidden tail of a row written in a narrowed window, and stores Cell{ch, foreground_, background_} at the cursor column. It then advances one column and calls NewLine when it reaches width_. Nothing asks how wide the character is. A wide character therefore gets one cell, and a combining mark takes a cell of its own and pushes later text one column to the right.

I will ask CharacterWidth for the width of each character and branch on the answer. A width of 0 means a combining mark. It goes to a new JoinMark, which stores it on the cell of the character before the cursor. If the cursor has just wrapped to column 0, that character is the last column of the row above. If the cell there is a right half, the mark goes to the left half. When the cursor is past width_ (clipped drawing) the mark is dropped, and at row 0 column 0 there is nothing to join. Cell gets a small fixed array of mark slots. A mark goes into the first free slot, and once the slots are full further marks are dropped. I would rather do that than grow Cell without limit, because a terminal stacks few marks anyway.

A wide character takes its cell plus the next one, and the next one holds the kWideRightHalf sentinel. If only the last column is left, I blank that column and start a new line, which is what a terminal does. A buffer narrower than 2 columns cannot show a wide character at all, so it is dropped. A cell may be overwritten while it is one half of an older wide character. In that case the other half has to be cleared, or a lone half stays on screen. BreakWideCharacterAt does this: it looks at the written column and, for a wide write, also the column after it. The row-creation step is now needed in more than one place, so it moves into a helper named Written.

All the Cell initialisers, including the one in Blank, gain an empty marks field between ch and the colours. Anything that reads cells has to handle right halves and marks. The test console's row text skips right halves and appends marks after their character. A new Stride accessor exposes stride_, and other readers such as the frame builder probably need the same review.

ReadLine's Backspace currently steps back one cell, with a special case for a wrapped line end. That is no longer correct. A wide character covers two cells, and a wide character pushed to the next row leaves a blank cell behind it. So ReadLine records where the echo of each code point began. On Backspace it blanks everything from that position to the cursor and echoes again from there. Removing a mark means going back to its base character and echoing the base with the marks that remain. Marks typed before any base character are not echoed. Otherwise they would land on the prompt, and Backspace could never take them off.

Tests should cover these cases:
- a wide character filling two cells, with the cursor advancing by two;
- a wide character at the last column wrapping and leaving that column blank;
- overwriting either half of a wide character and clearing the other half;
- a mark joining the previous cell, across a wrap and onto a wide character;
- extra marks beyond the slots being dropped;
- Backspace over wide characters, wrapped wide characters and marks giving back a clean line.